Meshes and the primitives built on them (cube, sphere, cylinder) can't be duplicated yet. Copying a scene object should give a working deep copy. The copy should draw its own normals, list its own sub-meshes and keep the right definition. Without this, users can't clone meshes at runtime.

The control base is gaining a field-table-driven deep copy with a DoDuplicate hook run on the finished copy, plus an OwnsDef query that tells whether the definition is freed by the object itself. TVorlaneMesh has no field table yet and overrides neither hook. A copied mesh would therefore miss its data, instances, wrap mode and normals settings. Its OnRender lambda, copied as-is, still captures the source's this and draws the source's normals. Its FMeshes would point at the source's sub-meshes.

I'll declare the field table in the header. OwnsDef is true when FOwnedDef is set and is the current Def(), so an own definition stays the copy's own. In DoDuplicate I call the transform base first. Then I rebind OnRender to the copy. Then I refill FMeshes from the duplicator's object map, skipping sub-meshes that have no copy and avoiding duplicate entries. Cube, sphere and cylinder get their own field tables and rebuild geometry after the base call. Tests should pin down that a copy's normals render from the copy and that its FMeshes holds only copies.